Every in-place rewrite of a value and every appended line opens the databank file by name and closes it again. Under a writer hold, a burst of small writes to one databank therefore costs an open and a close for each write, and that is slow. Writes should reuse an open handle while the in-memory index still matches the file on disk. The outcomes must stay the same as today: a write that fails leaves the index forgotten, and an append lands whole or not at all.

Today `Inscribe` works out the changed span `[first, last]` and its offset `at`. It then calls `OpenFile` in binary mode, `WriteAt`, and `CloseFile`. `AppendLines` creates the databank when it is missing. Otherwise it opens in append mode, calls `WriteText`, and closes, and it calls `IndexForget` when either the write or the close fails. So each small write pays for an open and a close. The index already holds the file's bytes and its stamp, so it can tell when a handle it keeps would still point at the same file.

I will try a write through the index first. It reports one of three outcomes: written, failed, or not kept. Only "not kept" falls back to the present by-name path. In `Inscribe`, the kept path sets `written` from the outcome and leaves `closed` true, because nothing was opened. The count of inscribed bytes and `IndexInscribed` / `IndexForget` then work as they do now. In `AppendLines`, I compute `text`, with its leading line end when the last line is open, before the branch, so both paths write the same bytes. A kept failure calls `IndexForget` and returns 0. A kept success calls `IndexAppended` and returns `NextFreeFileNumber()`. That is probably what callers expect, since the by-name path returns a file number. The kept path comes before the `FileExists` check. That seems right, because an index whose stamp matches implies the file exists, but it needs a look.

The stamp check has to be cheap, or this gains nothing. So `Stamp` will reuse a stamp taken under the hold, and `Wrote` drops it. Restoring a swap file after a timeout must forget the index, because the kept handle and the bytes are stale by then. Tests should pin these down: repeated inscribes and appends under a hold give the same file contents as before; a file changed from outside falls back to the by-name path; a failed kept write forgets the index; a partial kept append is rolled back; and the returned file number is nonzero.